Activity knowledge is scattered across the program. The worksheet directions text lives in a switch over activity codes in the generation code. The main menu hard-codes a list of button positions and fixes its array sizes at 12 and 6. The copies question hard-codes which activities count pages instead of worksheets. Adding or changing an activity therefore means editing several unrelated places, and it is easy to miss one. Each activity's directions, menu placement and copy unit should come from that activity's own catalogue entry, registered alongside its generator, so an activity is described in one place.

Right now `directions()` switches on `settings.activityType` and returns a fixed string for each worksheet type. It has a helper, `statisticsList`, that joins the ticked statistics as "MEAN, MEDIAN and RANGE" for the Statistics case. Any code the switch doesn't name falls to `default` and gets an empty string. The main menu builds a static table of indexes, columns and rows, and only takes captions from the catalogue. `copiesForward` tests for the two graph-paper codes by name. The catalogue already exists, so the cause is simply that these facts were never moved into it.

I'll give `ActivityInfo` three new fields. One is a `directions` function pointer, nullptr when the activity has no directions. Another is a `MenuSlot`, with index -1 for activities chosen from another menu. The last is a `CopyUnit`. `directions()` then becomes a lookup through `activityInfo(settings.activityType)`, calling the pointer if set and otherwise returning an empty QString. I'll use a function pointer rather than a plain string because the Statistics and FunctionTables texts depend on the settings (the ticked statistics, `provideXValues`). That means `statisticsList` moves out of this file into wherever the Statistics row is registered, and its declaration leaves the header. Rows get registered at start-up through `registerActivity`, next to each library's generator, so the catalogue is whatever has been registered.

`activityButtons()` turns into a loop over the catalogue. It skips slots with a negative index and sorts by index. It now returns by value, since the list depends on registration and can't be a function-local static. The menu's button arrays get sized from the highest index plus one, not 12 and 6. Category buttons also gain their navigation handlers. The copies check becomes `copies == CopyUnit::Pages`. One thing still needs a look: `activityInfo` must cope with codes outside the catalogue, such as `OpenedFile` and `None`, because `directions()` used to return empty for those.

Tests now depend on registration. The generation test will call `registerAllActivities()` in `initTestCase`. The missing-generator test can no longer assume code 14 is unregistered, so it should blank it with a `ScopedGenerator`. The direct `statisticsList` comparison goes away. The printed "Directions: Calculate the …" line should still be checked for every combination of ticked statistics, and the menu should still lay out the same buttons in the same places.